The POSIX lifetime tests keep their own private helpers. One counts open descriptors through /proc/self/fd, and another counts /dev/shm mappings through /proc/self/maps. They also spell out std::vector<std::string> everywhere. Meanwhile the shared test support is being consolidated, so other test files lean on common helpers and a common string-list type and no longer pull in gmock or core headers themselves. This file should follow suit. It should ask the shared support what the process holds and use the shared names, without losing the check that repeated Load/Unload cycles hold steady.

Today the CycleLoads child lowers its descriptor limit and disables watcher threads. It then loops Load/Unload, and after the first cycle it records two numbers. One is how many entries exist under /proc/self/fd. The other is how many lines of /proc/self/maps mention /dev/shm/. At the end it returns 4 if either count differs and 0 if both match. Both counts come from file-local functions, OpenDescriptors and SharedMappings. That is why the file includes fstream. It also includes gmock, though the lines I touch never use it directly.

The surrounding test files are moving common pieces into the shared support. They are dropping their own gmock includes and local aliases and using a shared Strings type and shared helpers. My plan is to rely on a shared Held() that returns the pair of counts, descriptors and mappings. Then the loop stores `held` once at cycle 0 and compares Held() == held at the end. Comparing a std::pair checks both members, so the exit code keeps its meaning: both counts must match for 0, otherwise 4. I prefer this to keeping the two local functions. Another test probably wants the same "nothing held" snapshot, and one definition avoids the two copies drifting apart.

With the local counters gone, fstream is no longer needed, and gmock can come out like in the sibling files. Filesystem and string stay, because ObjectsOf still walks /dev/shm and builds names. ObjectsOf and the Case struct's `runs` field switch to Strings. That only renames the type if Strings is the same vector of strings in support.h, which I still need to confirm. I also need to confirm that support.h actually declares Held() with the pair<long, long> shape and the same semantics: an exists() filter on fd entries and the "/dev/shm/" substring on map lines. The snapshot still has to be taken after the first unload, not before the loop, so one-time allocations from the first load stay excluded.

For the test, the CycleLoads child should still return 0 over kCycles under the 64-descriptor limit. A leak of either one descriptor or one mapping per cycle should still yield 4. The /dev/shm namespace cases are unchanged in behaviour and should pass as before.